The server hardening tests only ever run against the SQLite store, but the server can also keep its orders in Postgres. Three of these cases depend on the store's behaviour: shoppers still ordering while slow clients hold connections, failed logins being logged and answered alike while the merchant downloads, and delete honouring its count. They should run against both stores, the same way the main server tests already do. The other hardening cases should stay as they are. When no Postgres is available, the Postgres runs should be skipped, not failed, so the suite still passes on machines without it.

Right now `ServerHardeningTest::SetUp` points `data_` at an `orders.db` file in the temporary home and adds the `shop` user there. `Start` passes `--data` and `--hash-cost min` to the server. Every case is a plain `TEST_F`, so the suite only ever exercises SQLite. The main server tests are already parameterised over `kSqlite` and `kPostgres`. The hardening cases that depend on storage behaviour (concurrent ordering, the login-guard path during a download, delete counts) are exactly the ones where the two stores could diverge.

I don't want to convert the whole fixture into a parameterised one. Cases like running out of descriptors test the server's socket handling, not the store, and running them twice adds time without adding coverage. So I'll keep `ServerHardeningTest` as the base and move the store choice into a `UseStore(store)` helper. The base `SetUp` calls it with `kSqlite`. A small `StoreHardeningTest` derives from the base plus `WithParamInterface<std::string>` and overrides `SetUp` to call `UseStore(GetParam())`. Only the three store-dependent cases switch to `TEST_P`, instantiated over `kSqlite` and `kPostgres`, with the parameter as the test-name suffix. That means including `PostgresCluster.h` for `NewPostgresDatabase`.

For Postgres, `UseStore` replaces `data_` with a fresh database from `NewPostgresDatabase()`. If that comes back empty, it returns before adding the user. I'm changing the helper in the other test file to the same no-argument form, where the caller just returns on an empty result. So the skip probably happens inside the helper now rather than at each call site; I should confirm that it actually marks the test skipped. `Start` also gains an explicit `--card-key` under the home directory. A Postgres URI has no directory beside it where a key file could live, so the key path probably has to be given outright. Passing it for SQLite too keeps both runs starting the server the same way.

One edge needs a look. `DeleteHonoursItsCountAndTheDataFileIsPrivate` calls `stat` on the data file with several suffixes and expects mode 0600. When `data_` is a Postgres URI there is no such file, so I need to check how that loop behaves for the Postgres parameter. The other two cases call `RunUser` with `data_` and open many connections. They should be store-neutral, provided `RunUser` accepts a URI, as the main server tests already rely on.

The tests should pin down, for each store, three things. Shoppers still get through while 500 half-sent requests sit open from 20 addresses. Failed logins against a disabled or unknown user are logged and answered the same way while a download is in progress. Delete removes only the orders it was given. Any one of these failing under only one store points at a store-specific bug. The test names carry the store, so the output shows which store failed.